When someone registers or overwrites a person whose reading (読み) belongs to a different row than the one open, for example a ら行 reading typed into the あ行 file, the record is saved without a word. The reading search then never finds that person, because it only looks in the row the reading belongs to. Before writing such a record, the program should ask, with いいえ as the default. Answering いいえ should write nothing and leave the typed card in place so it can be corrected. The deletion question should also default to いいえ, so that pressing Enter keeps the person.

Today 登録 (Command15) and 上書 (Command1) probably write the card into the open row file whatever its 読み says. The only check before 上書 is probably the 上書しますか？ question. A reading from another row is accepted as typed, and the person ends up where the reading search never looks. The fault is easy to make: the user picks a row, clicks 新規 (Command14), types a name and a reading, and never notices the mismatch. The deletion question 乙 を削除しますか？ is asked, but nothing fixes which button Enter presses. The message interface probably has no way to choose a default at all.

I want a question before the write, not a refusal and not a silent move into the matching row's file. Moving the record would put it somewhere the user did not choose and is not looking at. A flat refusal would block files that already hold misfiled people, and the user may have a reason for the odd reading. The question names both rows and the action: 読み「…」は「ら行」の人物です。「あ行」に登録しますか？, with the verb 登録 or 上書 also used as the title. That means `Messages::show` needs a default-button argument. Every implementation has to accept it, including the command-line `TextLog` and the recording log in the tests, and the log entries must record the default so tests can check it. The deletion prompt then passes いいえ as its default too.

The edge cases decide when the question is skipped. A reading that belongs to the open row asks nothing, and neither does an empty reading. A reading no row claims, such as ヴ, should not ask either, because there is no "other row" to name. For 上書 I compare the new reading with the one the record already had. If 乙 is already filed in あ行 under らく and the user only edits 死因, nothing is asked. The person was shown as filed, and nagging on every edit would be noise. The question comes only when the reading changes to another row's. When it is answered はい on 上書, the usual 上書しますか？ follows, so the misfiled question comes first and the overwrite confirmation second.

いいえ must write nothing and leave the card as typed. The 読み box keeps its text, and the buttons stay in their editing state, shown by the test's buttons() as "0101" after a declined 登録 and "1011" after a declined 上書. That state has to be the one the form was in before the click, not a reset.

The test runs each of these rows against a two-record あ行 file, with 甲 and with 乙 under らく. When asked, the first dialog must carry the verb as its title, the exact text and いいえ as its default. When not asked, no dialog text may start with 読み. All queued answers must be used up, so that no question goes missing or comes extra. The file must change exactly when the action is not declined. In the deletion-declined test I also check that the shown dialog's default is いいえ.

All the window's message paths need a look so none still calls the old signature.